An assignment statement with more targets or values than a fixed limit is cut off today. The translator reports an overflow and drops the extras. Assignments, like print lists and call arguments, should accept as many targets and values as the source statement has, so that long but valid statements translate fully.

Right now AssignmentState holds targets and values in fixed arrays sized by ASSIGNMENT_CAPACITY (128). When a target or value would go past that, addAssignTarget and addAssignValue call reportStackOverflow and return without storing it. writeParallel also copies values into a held array of the same fixed size. The limit is arbitrary for a source language, and the same kind of cap is being lifted for print lists and argument levels. The simplest fix is to make the two members std::vector, push_back in the add functions, and clear them in beginAssignment. I keep targetCount and valueCount so that code which reads them by index still works. held becomes a vector sized from targets.size().

Clearing the vectors at the start of each assignment matters, because otherwise the previous statement's entries would leak into the next one. A test should translate an assignment with more than 128 targets and values, including a swap in the style of "x, y = y, x", and check that there is no overflow report and that the output is complete. Other uses of ASSIGNMENT_CAPACITY still need a look.